On the statement, the last period of an invoice that is still unpaid should end on the account's "ke dni" (as-of) date exactly as the account gives it. Today that end date is rebuilt from an internal day number, so it is only the same calendar day, not the account's own date. Separately, the per-payment check for whether an invoice is settled builds a wide sum of its principal, interest and costs every time. It should just tell whether each part is settled, without that extra arithmetic.

Right now `creditUnnamed` walks `m_unnamedOrder` and skips an invoice when `InvoiceState::unpaid()` returns zero. That function forms a `Wide` sum of outstanding costs, accrued minus paid interest, and principal on every pass. Since nothing is ever paid beyond what is owed, each part is non-negative. The sum is zero exactly when principal is zero, `interestPaid` equals `interestAccrued` and `costsPaid` equals `costs()`. So I replace `unpaid()` with a boolean `paidInFull()` that compares the parts directly. This depends on the no-overpayment invariant. If a part could ever go negative, the old sum might cancel to zero where the new check would not, and the two would disagree. I still need to search for any other callers of `unpaid()` and switch or keep them.

In `run()`, each cut's `period.to` is built as `Date{sys_days{days{cut.to}}}`. For an invoice still open, the last cut ends on the as-of day. I want that period to carry `account.asOf` itself, so the statement shows the same date the caller gave. I compute the as-of day number once, before the loop, with `InvoiceState::dayNumber(m_asOf)`. Then I compare `cut.to` against it and use `account.asOf` on a match. Other cuts keep the rebuilt date.

One edge case: an invoice paid off on the as-of day also has a cut ending on that number. It gets `account.asOf` too, which should be the same day, so that is harmless. Tests should check three things. First, an unpaid invoice's final period `to` equals `account.asOf`. Second, earlier period ends are unchanged. Third, `creditUnnamed` moves past an invoice only when principal, interest and claimed costs are all settled, not when only some are.